Planet and sun atmospheres on the flight screen are drawn only as large as the body itself. Heat damage, though, begins farther out: at 1.05 times the body's radius plus the ship's radius for planets, and 1.5 times for suns. So a ship can start burning, with the heat warning on, while it still looks to be in empty space. The glow should reach exactly as far as the burning zone, so that players can see where the heat begins. The HUD picture test should pin down the new size of the glow.

Today the HUD atmosphere test places a planet-type object of radius 100 and checks the drawn square against that radius. Its first sample sits at 90 pixels in each direction from the body's centre, at (512, 312), and must be lit only when the square is upright. Its second sample sits at 125 pixels along the axis and must be lit only when the square is turned 45 degrees. So the square's half-side is the body's radius. Collision works from a different distance. CollideShip adds the object's radius to the ship's and starts burning at 1.05 of that sum for planets and 1.5 for suns. The two figures drift apart, and the player gets burned by heat that nothing on screen shows.

I don't want to copy the 1.05 and 1.5 factors into the atmosphere code. I'll move the burning distance out of CollideShip into BurningReach, declared in the system objects header, along with a kCrushingShare constant for the 0.9 limit. Collision and drawing then read the same number. The atmosphere layer itself still has to change to take its half-side from BurningReach, using the body's radius plus the local ship's radius. That drawing code needs a look to confirm it can reach the local ship. Suns get the wider 1.5 glow through the same function.

The test should work from that function and not from fixed pixel counts. I'll compute h from BurningReach(4210, 100 + the front ship's radius) and assert that it is about 130.2, which also pins down the free game's ship radius of 24. I'll sample at 0.9h diagonally and at 1.25h along the axis. A square turned 45 degrees covers points where |x|+|y| ≤ h√2, about 1.41h. So the diagonal point, at 1.8h in that sum, falls outside it, and the axis point falls inside. The Clear call before the loop is redundant, since the loop clears again on each pass, so I'll drop it.